In PulsacionIzquierda, the check that ends manual ordering of sliding pieces is split across two lines, with its body on a separate line and no braces. It should be one line, like the surrounding guard-style checks, with behaviour left exactly as it is.

In PulsacionIzquierda, after any hover handling, the code checks three things: Reglas().OrdenaAMano is set, gesto.PiezaSeleccionada is 0, and modos.OrdenandoDeslizantes is set. When all three hold, it calls m.TerminaOrdenManual(). The condition and the call sit on two lines with no braces. The guards right after it, the early returns on p and on kCursorProhibido, are each written as a single line. Keeping an unbraced body on its own line also invites the classic mistake of adding a second indented statement that does not actually run under the if.

I am only joining the two lines into one. I am not adding braces, because that would clash with the single-line style nearby. The condition, the order of evaluation and the call stay the same, so behaviour does not change. Nothing else needs to change, and a test should only confirm that manual ordering still ends when a left press selects no piece.